When the wizard cannot open a picture that is simply too big, it tells the user the file is damaged or not a valid picture, which is wrong and confusing. The wizard should refuse pictures over a fixed pixel bound, because every step works on the whole picture and each history entry holds all of it. It should then say plainly that the picture is too large, with the limit of 100 million pixels. Also, a failed save as JPEG should name the cause, such as a full disk or no write permission, as BMP saves already do.

Today OpenPicture calls LoadPicture with only the notes pointer, so it gets the loader's default bound. When nothing comes back, OpenFailureReason guesses the cause from the file name. It checks FileExists again, then the extension, and otherwise reports damage. A picture refused for its size therefore shows up as "文件已损坏", and the guess about a missing file can disagree with what the loader actually saw.

The loader is the only place that knows why it gave up, so I want it to report that through an out-parameter, with an enum for missing, unknown kind, too large and damaged. The wizard-wide pixel bound should live with the program state and be passed in explicitly. Then OpenFailureReason can take that refusal instead of asking the file system again. I keep the extension check ahead of the too-large message, so a non-JPG/BMP file still hears that only JPG and BMP open. The current picture must stay untouched on any refusal. The hourglass guard stays scoped around the load.

For saving, SavePictureAsBmp already fills a reason, but the JPEG branch drops it. SaveAsJpeg should take the same reason pointer. I still need to check that it fills it consistently for disk-full and permission errors. The small load tool should use the same bound so its comparisons match the wizard.

Tests should pin down three things. First, an oversized picture gives exactly the size message and leaves the work as it was. Second, for both JPEG and BMP, an injected full disk or EACCES yields the exact message with the right reason, leaves no file behind and keeps the work marked modified. Third, saving onto a folder says the target is not a regular file.